In the RepairArchive tests, a repaired entry gets extracted with SevenZipBytes several times over in a single assertion block. That slows the suite, and the results may not even be the same read. Each kept or repaired entry should be read once and that one result checked.

In DamagedFixtures, each name in c.keptRaw calls SevenZipBytes(out, name) twice. One call checks the entry is non-empty and the other compares it with the damaged archive's bytes. WhatAnAwkwardItemKeeps does the same: it calls SevenZipBytes(out, c.item) once for the size check against peer and again for the equality check. Each call probably spawns or runs a full extraction. So the work is duplicated, and the two assertions may be looking at two separate reads rather than one value. If an extraction ever behaves differently between runs, the size check and the content check could disagree in confusing ways.

The fix is to store the result in a local const std::string, kept in the first test and repaired in the second, and assert on that. I'm keeping the extraction of the damaged archive inline, because it is only called once. The assertions stay the same: not empty and equal to the damaged bytes, then size equal and contents equal to peer. No other code needs to change. The test expectations pin the same behaviour as before, just checked against one consistent read.